Two line drawers, one on the card's own grid and one on a different grid, each carry their own copy of the same logic. Both snap the two ends, drop a zero-length line, pick the longer axis, and orient the line from its lower major end before drawing the band. The copies differ only in how positions are snapped and which band routine runs. The two should share that logic once, so the paths cannot drift apart and the grid line keeps matching the card's.

Today drawLine snaps both coordinates with snapPosition, and drawGridLine uses grid.snapX and grid.snapY. Each computes dx and dy, returns when both are zero, compares std::abs(dx) with std::abs(dy), and calls drawLineBand<true/false> or drawGridBand<true/false> with the vertices swapped so the lower major coordinate comes first. That repeats the same bookkeeping in two places. I want one template in this header that takes the two snapping callables and a band callable. Because the band routines take xMajor as a template argument, I pass std::true_type or std::false_type. A generic lambda can then write drawLineBand<xMajor>(...), since the bool_constant converts to bool in a constant expression. A runtime bool would not allow that, and passing the band function as a template template is awkward for the lambda capturing grid. I compute the absolute values inline so this header needs only <type_traits>, not <cstdlib>.

The edge cases stay exactly as they are now. A zero-length line draws nothing. A tie where |dx| equals |dy| goes x-major. A positive delta keeps the given order, and anything else swaps. Both files switch to calls into the helper. Tests should pin down, on both grids, that pixels are unchanged for reversed endpoints, diagonal ties, steep lines and degenerate lines.